The comment on the streaming-answer read test claims the end of the answer is watched byte by byte and the read ends exactly one interval after the last byte, "and not later". That no longer describes how the read behaves. The comment should state the real, slightly looser guarantee.

The test StreamingAnswerComesWholeInFewWaitsAndEndsOneIntervalAfterItsLastByte sets timeouts of {24, 24, 2000}. It reads a 49-register answer (103 bytes, two more than expected) and checks timing through ExpectTimely. Its comment says the bytes gather only in the middle of the answer while the tail is watched byte by byte, so the read ends one interval after the last byte and no later. The read now probably lets bytes gather between reads all the way through and keeps its last nap short. So the accurate promise is one interval after the last byte plus at most one nap. A reader trusting the old wording would expect a tighter bound than the code gives.

I am rewording the comment, not renaming the test. The title's "one interval after its last byte" still holds as the main bound. I still need to check that the bound ExpectTimely enforces leaves room for that one extra short nap. If it does not, the test would fail now and then, or it would pin a promise the code no longer makes. The check should hold "few wakeups" and "end within an interval plus one nap", and nothing stricter.